When a song reaches its end and loops, the game waits before starting it again. It appears to let the last note's release and the reverb ring out first, or it restarts on its own schedule rather than at the song's real end. The result is an audible pause at every loop of the menu music. This happens whether the song plays from its pre-rendered audio or is synthesised live.

A song should end exactly where its MIDI events end and start again at once, with no silence between passes, in both playback paths. Music that loops seamlessly is part of the game feeling finished.

The mixer test today runs the real program for fourteen seconds with SDL's offscreen video and disk audio drivers. It reads the raw file back as a byte vector and checks peaks over byte ranges: the first half for the splashes and the last fifth for the menu song. The command line, the file reading and the sample decoding all sit inline in that one test. I need a second end-to-end test, so I will factor them out. One helper runs the game with a chosen data directory, duration and extra arguments. Another decodes the file into interleaved 16-bit samples once. Peak then takes fractions of the recording instead of byte offsets. The first test keeps its meaning: 100000 bytes becomes 50000 samples, and the same halves and fifths are checked.

The gap probably comes from when the music code decides a song has finished. It seems to be either when the decoded rendering or the synthesiser runs out, which includes the release and reverb tail, or on a pass count of the game loop. It should be when the mixer has played as many frames as the MIDI events last. The rest of this work counts mixed frames from a post-mix callback and measures MIDI length. The data generator will also render each song to a file that ends where the song ends. What I need here is a test that hears the loop point through the real audio path, because a unit test of the length arithmetic would not catch a late restart in the mixer.

For a clean signal I will not use the real menu song. Its rests could look like gaps. Instead I build a data directory inside the temp dir that symlinks everything from the real data except the menu song's files. In its place goes a one-track file holding a single drawbar organ note for fourteen seconds at 120 beats a minute. The division is 480 ticks a beat, so the note-off delta is seconds × 2 × 480 ticks, written as a three-byte variable-length number. 13440 ticks fits easily. The track length fits in the single low byte of the header. The rendered case runs the data generator on that file. The live case leaves it alone. I assert that the rendering exists exactly when I asked for one, so the two passes really exercise different paths.

The game records for twenty seconds with the intro skipped, so the menu song starts at once and the loop falls well inside the recording. I require at least sixteen seconds of stereo frames before judging anything.

The pause measure works over 5 ms windows of stereo frames. A window counts as quiet when its RMS is below about −50 dBFS, which is 0.00316 of full scale. Quiet time only accumulates after sound has been heard, so any lead-in before the first note is ignored. A pause is only recorded when sound resumes, so the silence after the process is killed at the end does not count either.

The test expects the longest pause to be under 100 ms. That allows for window granularity but not for a release or reverb tail decaying to silence before the restart. It also expects a peak above 1000 in the last 5% of the recording, so a song that never restarts cannot pass by staying silent.